The vorns window has no icon. On a Wayland desktop it is not matched with its menu entry, and nothing in the program shows which version is running. The window should carry the menu entry's icon, and the about panel should show the program's version. This should hold even when start-up stops early because of a bad colour file.

Today prepare_l_application sets the application name to "vorns" but no icon, so the window has no icon. The desktop also has no name it could use to tie the window to its menu entry. I'll build a QIcon from the 48x48 and 256x256 PNGs in the resources and set it as the application's window icon. I'll also set the desktop file name to org.vorns.vorns. For the version, FormCreate will call a helper that adds a version label to Panel4. The call goes early, right after the series colours and the current series are set and before the window is centred. That way a colour file that ends start-up early probably still leaves the label in place.

The existing Application test grows to cover this. It checks that the window icon's availableSizes are exactly 48 and 256. It then writes a bad colour file ("abc\r\n"), builds a TForm1, clears the recorded messages, and finds the label named Label_version in Panel4. Its text should be "version " followed by VORNS_PROJECT_VERSION. This ties the label to the build's version macro rather than to a hard-coded string.